Compacting client codes does not carry everything that belongs to a client. The client's account code (a "C" followed by the client code) stays on the old code. Loose files and unlisted folders inside a client's document folder stay behind for whoever inherits that code. Without "Move pastas", a client's folder can end up under a code that another client receives, and nobody is told. After a renumbering to other widths, new codes can come out at the wrong width. Every piece of a client should follow it, with codes at the office's widths.

Today the compaction's database pass works from hand-written tables. kPassagem lists each table with flags for client, process, path and popup. kTabelasCliente, kTabelasProcesso and kOutrasTabelasCliente cover the same ground again for the client pass and the process pass. The tests repeat the same lists. EveryTableWithACodeAndTheNotesFollow hard-codes avencas, checklist, ficheiros, notificacoes, negocios, documentosflinhas and orgaosinsolvencia. The merge test in the other suite does the same with its sixteen tables. Each list is a separate opinion about which columns hold a code, and they already disagree in places. contasc appears only as a process table, yet the client's account code, written as a leading 'C' plus the client code, is a client reference too. Left alone, it would belong to whoever gets that code next.

I want one description of every table and column holding a code: client, process, account, path or note. The compaction, the merge and the single-code change should all read from it. Adding another flag to kPassagem would fix contasc but keep three lists that must be edited together, and the next table someone adds would again be missed in one of them. So the tests stop naming tables. They walk the catalogue, skip clientes, processos and the note table, build a row per table with values derived from the column kinds, and expect the same row rewritten to 00002 and 00002.0001. The path column gets a value outside Pendentes so it is not touched. The account check needs a guard. An account row of another client that only looks like a code, 'X00004', must stay exactly as it is, so the expectation includes that row with NULLs in the other columns and sorts both sides.

Folders are the second gap. When "Move pastas" is off, the folder of 00002 stays where it is while 00003 is renumbered into that code. The run should first ask, with a question starting "Sem \"Move pastas\", 1 pasta(s) de documentos". Answering no gives up with nothing changed and the paths intact, and answering yes carries on. When folders do move, loose files and folders that no step names go with their client, and their arqdoc paths follow. In the test, 00003's nota.txt and antigo/velho.txt end up under 00002, and 00004's nota.txt ends up under 00003. If a destination already holds an entry of the same name, for example a stray 00002/nota.txt left by a gone client, the whole run must throw ErroTabrivo before anything changes: same tree, same paths, still three clients.

The third gap is widths. Probably the code generator still assumes default digit counts. With configescritorio set to four client digits and three process digits, compaction must produce 0002.001, 0002.001A and 0002.002. A following juntar::Processar from 0001 into 0002 must number the moved process 0002.003. The input suffix "0004.001 A" comes out as "0002.001A", and the test fixes that form.

Besides the compaction source, the merge and MudarCodigo tests move to the catalogue as well. The merge test gets its tables from TabelasProcessoMovido. Both test files need the CatalogoCodigos include, and this one also needs JuntarProcessos for the digits test. The production side probably needs the digits helper wherever new codes are formatted, which still needs a look.

The tests should pin down that every catalogue table follows, that the foreign account row stays, and that popups follow for clientes and processos but not for outra. They should also cover both the new plan and one from an earlier version, the question and refusal when folders stay, the all-or-nothing refusal on a loose-entry collision, and code widths taken from the office settings.